When a journal entry is generated, the warning only says how many movements of the period reach no line ("N Movs del Periodo sin Línea"). The clerk cannot tell which concepts those movements belong to or what they amount to. The message should also list each such concept with its kind, number, name, movement count and amount. This applies both to the entry warning and to the "Póliza NO Generada" notice.

Today EntryBalance carries only a count, omittedMovements. Both warningText and JournalWindow::entryFound build the same "Movs del Periodo sin Línea" line by hand from that number, so the two texts can drift apart. I'll keep a list of the omitted concepts in EntryBalance. It gets filled by a reader that takes a query returning kind, number, name, count and amount, and that reader also adds each count to omittedMovements so the total stays consistent. One text routine renders the count and then one indented line per concept. Both callers use it, so entryFound now takes the whole balance instead of a bare count. Where only a count was read, the list is empty and the text looks as it does now. Names are cut to 24 characters and amounts are rounded to two decimals.

The test should still find "2 Movs del Periodo sin Línea" and should also find each concept line, for example "P 3 Vales (1):  40.00". Which queries feed the new reader still needs checking at the call sites.